Removing every pin from a grid whose dots were all pinned where they stood has to keep producing exactly the dots it produces today. The spreading work behind unpinning is being made cheaper, and nothing currently checks that unpinning, as opposed to spreading, stays byte-for-byte stable. This matters for pattern-mode grids, circular grids and grids with inactive corners, where existing envelopes must not shift.

In SpreadDots, the NearReach helper recounts the free dots at the start of every pass by walking the whole grid. The pass's own accept-or-clear sweep already visits every dot, and after a pass the free dots are exactly the ones it cleared. So I count once before the loop and then set AnyFree inside the clearing branch. The early exit stays as it is. I am also moving the index-based rounding from Fill into a shared EvenMix helper, so a more local spread between pins can reuse the same arithmetic instead of a near copy. Any rounding drift would break stored envelopes. I am keeping the existing order of operations rather than rewriting the passes, because the current output is what has to be preserved.

The test builds edited grids with fixed seeds, then calls PinAll and UnPinAll, and fingerprints the grid bytes against fixed expected hashes. The four cases are: a plain square grid; a non-square grid with three corners made inactive; a pattern-mode grid, which takes the position-based float mix in Fill; and a circular grid. Each failure message prints the size and seed.